In the analysis window, the exported chart picture fails with only a bare "保存图片出错！" that gives the clerk no cause to act on. The next export also does not remember the folder the clerk just saved into. The value column of the analysis grid shows plain numbers instead of amounts in cents. The save error should name its cause when one is known, the folder should be remembered as other exports now do, and the values should read as amounts.

Today exportChart confirms any overwrite, builds a DibSection from the captured picture and calls SaveJPG. If that fails, it shows one fixed message. The export paths elsewhere (CSV, format files) are getting a why out-parameter and a RememberExportFolder call from common/ExportFolder.h. For consistency the chart export should do the same. I'll call RememberExportFolder(file) once the overwrite question is answered yes, before writing. That matches where the CSV path records it, right before the write. I'll pass &why to SaveJPG, which probably needs that optional parameter if it lacks it. When why stays empty, for instance because CreateFromPicture failed first, the old wording stays. Otherwise the cause goes inside full-width parentheses, in the same style as tellNotSaved.

In Analyse, the value column uses NumText. It should switch to CentsText, which presumably formats as money, so the amounts match how they read elsewhere. Tests should check that a failing SaveJPG with a cause produces the parenthesised message and one without a cause keeps the old text. They should also check that the folder is remembered even when the write fails, and pin CentsText output for a sample value.